When a CD drive hangs, reading an audio CD from it blocks forever, and the whole application freezes with it. Reading should give up after a limited time and tell the user, in Czech, that the drive did not answer in time. While that abandoned read still hangs, a new read attempt should be refused at once with a message saying the drive is still finishing the previous read. Once the drive finally answers, reading should work again as before.

Right now readAudioCd and IsAudioCd open the device or cue sheet and read it on the calling thread. If the open blocks, as it does with a stuck drive, the caller waits with no limit. Unix offers no clean way to interrupt a blocked open, so I need to run the read on a worker thread and wait for it with a timeout. When the timeout passes I stop waiting, show the user a message that starts "Mechanika <device> neodpověděla do N s", and return an empty result. The worker stays blocked and there is no safe way to kill it. That means I must track that a read is still running. While it runs, any new read, even of a different, healthy image, gets "Mechanika ještě dokončuje předchozí čtení." instead of piling up more stuck threads.

The timeout has to be adjustable so a test can keep it short, so I add cd::timeoutMs and cd::setTimeoutMs. The message gives the limit in whole seconds. With a 300 ms setting that rounds down to 0, which looks odd but is predictable. IsAudioCd goes through the same guarded path, so it also reports false while the earlier read is pending. Once the worker finishes, the busy state clears and later reads succeed.

For the test I use a FIFO named like a cue file. Opening it for reading blocks until a writer shows up, which behaves like a hanging drive. With a 300 ms timeout the call must return well under 5 s, show exactly one message with the expected prefix, and a second read must be refused straight away. After that I repeatedly open and close the FIFO as a writer, so the blocked read sees an empty file and gives up. I poll IsAudioCd on a good image until it answers true, then check that readAudioCd on it succeeds. After the polling, and before that last readAudioCd check, I restore the old timeout.